The extract-icons window and the animation window are now being built, yet the language-file test still lists them as windows that aren't loaded. So their translation keys go unchecked, and a missing or misspelled key would slip through. They should be constructed in the test like the other windows, so that their English file sections are verified exactly.

Right now the test builds each window listed in Windows() and checks its keys in the English file exactly. Sections for windows that don't exist yet are accepted only through kNotYetLoaded, which still names frmAni and frmExtract alongside frmPrint, frmAbout and FrmSplash. Now that frmExtract (and frmAni with it) are being added, the comment's own rule applies: move a window from that list into Windows() once it's built. I'll guard the new includes and entries with __has_include("import/frmExtract.h"), the same pattern frmImport uses, so the test still compiles where the header is missing. frmAni sits under that guard too, since it probably arrives as part of the same extract work.

The constructors I'm assuming are frmExtract(SharedDocument(), nullptr) and frmAni(QSize(36, 36)). I still need to check that these signatures match and that building them with a null second argument doesn't crash outside the main window. The main window also needs a setup call for extraction at startup, and I'm making that alongside this. Once both names leave kNotYetLoaded, the EnglishFile test should pin down that each window's used keys match its section exactly. EverySectionBelongsToAWindow should still pass, because both sections now belong to loaded windows.